When the diagram is drawn into tiles in horizontal bands, card texts that a band's top edge crosses can land a pixel row off from where they sit in a picture drawn whole. This leaves visible seams and jagged text across tile bands. Banded rendering should match whole rendering at any fractional position.

Today renderBlocks paints each worker band by translating the painter by -top/dpr. It clips and renders in the translated coordinates, so the clip starts at top/dpr. The painter's device transform therefore carries a translation, and texts above the band's top line get negative device coordinates. The glyph rasteriser takes a text's position in 64ths of a device pixel and cuts towards zero. A negative position can round differently from the same position in the whole picture. With a baseline near half a pixel, the glyph shifts a row. The card drawing is getting a helper that moves text positions onto that 64th grid so the cut agrees on either side of zero.

In the band, I'd rather drop the painter translation and pass the band's offset into render instead. The band is drawn in its own coordinates, the clip starts at 0, and the content moves by offset - (0, top/dpr). That keeps the device transform a pure scale by dpr, which the snapping handles. The helper skips snapping only when the transform is more than a scale, so a translated painter would still be snapped. The overdraw adjustment of the clip stays as it is. A test should draw a card in bands of a few device lines, at many fractional y positions and several scales and ratios. It should compare the result with the card drawn whole, allowing only a couple of 64ths of intensity per pixel.